When converting several inputs, each book's progress line only appears after its conversion has finished. Until then, its warnings are held back. That wait is only needed when the book's file name comes from the book-info answers. If the user names an output file or directory, reads from stdio, or is not asked for book info, the name is known up front. The progress line should then come first and warnings should show as they happen.

Right now `convert` calls `holdWarnings` for every book whenever `count > 1` and not quiet. It runs `ConvertSource`, then prints the progress line with the target computed from `book->proposedFileName`, and only then calls `releaseWarnings`. On failure it prints the progress line with the plain `OutputTarget` name, or with no name at all when `askBookInfo()` is on. That failure path is wrong when an output or output directory is given: the name is known, yet the line shows none. The real cause is that deferring is tied to "multiple inputs" when it should depend on whether the name can come from the answers. That is only true when book info is asked, `m_options.output` and `m_options.outputDir` are both empty, and the input is not `kStdio`.

So I compute that condition once. When it is false, I compute the plain target up front and print the progress line before converting, with no holding and no releasing afterwards. When it is true, I keep the existing hold, print and release flow on both the success and the exception paths. I considered always holding and just fixing the fallback name, but that still buffers warnings, and probably the interactive prompts, behind a line we could already print. Tests should pin down three cases, each with multiple inputs. With an output dir, the progress line comes before the warnings. With answers asked and no output, the line comes after conversion and names the proposed file. And a failing book with a named output still names its target.